The snapshot tool can report success while delivering something broken. With a very large frame, say 12000x12000 with the OpenGL renderer, a software driver can run out of memory and the tool still writes a blank, fully transparent PNG and exits 0. If the frame-values JSON cannot be written, the PNG is left behind anyway. Errors are not always one line: Qt's own warnings can leak out, and quoted arguments can carry newlines. Sloppy numbers with spaces, hex prefixes or trailing newlines should be rejected. Every run should end in a real picture or one clean error line with status 2 and no files.

Today the OpenGL path binds the multisampled target, draws, resolves and reads back an image. It fails only if the framebuffer cannot be created. A driver short of memory can allocate the target and then quietly draw nothing, and readback hands back a transparent image that main saves as a PNG with status 0. Main also writes the PNG first and the frame JSON second, each straight to its final path. So a bad --frame path leaves a picture on disk next to an error. fail prints the message as given, so an argument holding '\n' breaks the one-line contract. Qt warnings from the driver also reach stderr on their own.

In the renderer I clear any pending GL errors before drawing and check glGetError after readback. If one is set, I report the error code and size and return no image, so the existing fail path takes over. I prefer this to scanning the pixels for transparency, because a real frame could legitimately be mostly transparent. For the outputs I use QSaveFile for both: the PNG is staged and only committed after the JSON has committed, so a JSON failure discards the PNG. In fail I escape '\n' and '\r'. I install a message handler that holds Qt messages and passes them on only when the run succeeds, so a failed run stays one line. Fatal messages still go through immediately. The help path also has to go through succeed so the held messages are not lost.

The edge cases in the test need care. The huge test cannot demand a failure, since a hardware driver may render 12000x12000 fine. It accepts either outcome. On success it reads the file scaled down to 120x120 through QImageReader and requires at least one non-transparent pixel. On failure it requires status 2, exactly one newline in stderr, the "starlume-snapshot: " prefix and no output file. The test skips when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

The bad-input table gains five cases: an unwritable frame path under a missing directory, " 2" and "0x2" as the scale, "10x10\n" as the size, and "@1700000000\n" as the time. The number cases probably need the option parser tightened to plain decimal digits, and I still need to look at how it converts numbers now. These cases rely on the loop's existing checks on status and stderr, and it is worth confirming that the loop also asserts the PNG is absent. I add the QImageReader include for the new test.